Scanning and recovering from ext volumes is slower and hungrier than it should be. An ext2 scan decodes every inode in the table, even in-use and never-used slots. The ext3 journal walk reads one block per call. Its table of found inodes keeps a full inode copy and a string for every entry, though most only name a live file. A damaged file or journal whose indirect blocks loop can turn recovery or the walk into billions of reads. I want these scans faster and leaner, bounded by the volume's size. An unreadable journal block must still end the walk exactly where it lies.

Today `ExtVolume::copyOut` reads runs of consecutive blocks into a zero-filled `std::vector` sized to the smaller of `maxRun` and the file's block count. The only bound on a file's length is `map.addressableBlocks()`. If indirect blocks point back at themselves, every index maps somewhere, and a huge recorded size walks the loop for as long as that size allows. A real file cannot hold more mapped blocks than the volume has. So I will count non-hole blocks as they are met. Once the count passes `m_sb.blockCount`, I flush what is pending and return `kErrorInvalidAccess`, or the flush's own error if it has one. I will also stop zero-filling the buffer on every call, since clearing it is felt when thousands of small files are recovered. A plain `new uint8_t[]` behind a `unique_ptr`, viewed as a span, should do. That is only correct if `flush` writes nothing but bytes it just read, with holes going out through the separate zeros path. I need to confirm that in `flush`.

In `Ext2Volume::scanVolume`, every slot is decoded with `ExtInode::decode` before `isCandidate` looks at it. Most slots are either in use (bitmap bit set) or never used (first block word zero). Two cheap reads can rule those out: a bitmap byte and `le32At(slot, kInBlock)`. I still have to check that `isCandidate` already rejects both cases, so the result set stays the same. The `progress.foundCurrent` store has to move above the skip, or skipped slots would stop advancing progress.

The ext3 journal walk has two problems. `journalBlocks` is capped only by the journal's size and the map's addressable range, so a damaged size with self-naming indirect blocks loops the same way. I will add `m_sb.blockCount` to the cap. Reads are also one block at a time, even though the journal is nearly always one extent. I will add a small read-ahead inside `readJournalBlock`. On a miss it extends the run while `map.map` stays contiguous, up to `kRunBytes / b` blocks and never past `journalBlocks`, and reads the whole run at once. Later indices are served from that buffer.

The walk must still end at exactly the block that fails. A run that fails to read as a whole therefore falls back to reading only the requested block. That block may read fine, and the next call retries from there. Any miss resets the cached run. A test should place two transactions in the journal, make the device fail on one block between them, and expect only the first transaction's file, with correct content. A whole-volume run on the same image should find both files.

Memory in the journal walk comes from `FoundInode`. It holds a `std::optional<ExtInode>` and a `std::string` for every entry, and most entries only carry a name. The struct will hold a `unique_ptr<ExtInode>` plus an offset and length into a per-volume `m_names` string. `nameLength` fits in a `uint8_t` because ext names top out at 255 bytes, and a `uint32_t` offset probably suffices under `kMaxFoundInodes`. `m_names` must be cleared at the start and end of the scan, alongside `m_foundInodes`. The final loop builds names through a `string_view` substring.

`examineDirectoryCopy` currently builds a vector of `DirEntry` per copy. I will visit entries in place with `forEachDirectoryEntry`, whose existence and callback signature need a check, and copy a name out only when it is new. `examineInodeTableCopy` allocates through `readBlock` for every copy. It can reuse a member buffer, `m_currentTable`, instead. The header needs these members, and `<memory>` has to be included.